The main menu click handler tests which overlay page is showing with bare numbers: 5 for the new-hero page that owns the start button and 1 for the menu page that owns the credits link. Nobody reading it can tell what those numbers mean. The check should say which page it is by name, and button behaviour must stay exactly the same.

In handle_main_menu_clicks, a left click inside the start-button rectangle calls start_new_game only when g_interface.overlay_screen equals 5. A left click inside the credits rectangle, measured around the screen centre, calls open_credits only when overlay_screen equals 1. Nothing in the function says that 5 is the new-hero page or that 1 is the main menu page. If the page numbering ever changes, these checks would quietly stop matching. I will compare against the named page constants from interface/overlay_screens.h instead, k_page_new_hero and k_page_menu, and add that include. I prefer a shared header to local constants in this file so other code that sets overlay_screen can use the same names.

The main risk is mapping a name to the wrong number. I need to confirm that k_page_new_hero is 5 and k_page_menu is 1 in that header, and that the constants can be compared with overlay_screen without a cast. Other files probably still use bare page numbers and should be checked. A test should confirm that each button still fires only on its own page and only with g_mouse_left.